The comment at the top of afficheTraces explains why a track may lack a stored box, and that explanation is probably too narrow now. It should say only what the drawing code relies on, so it stays true however a box comes to be missing.

The comment claims that a track has no stored box in EtendueTrace because its points were added or moved since the box was stored. The drawing code does not depend on why the box is missing. It only handles its absence by working the box out locally, so a redraw stays read-only. Other code that clears or fills these boxes may be changing, and a box can probably go missing for other reasons, such as never having been computed. Tying the comment to one cause invites it to go stale. I am dropping the cause and keeping the behaviour: a track without a stored box has it worked out here. The query, the per-selection passes and the same-colour batching do not change.

This is a comment-only edit. No behaviour changes and no new test is needed. The code that invalidates boxes still needs a look, to confirm the shorter wording stays true there. An existing test probably already covers a track with no EtendueTrace row that is still drawn without writing to the database. If not, that case is worth adding.